Saving an image with transparency to PSD drops its alpha: the composite image is written with colour channels only, so an RGBA picture comes back opaque in our own reader, pillow and ImageMagick. Transparency should survive the round trip, both for plain images and for layered documents, and other readers should actually see it. Gray, 1-bit and palette images matter too: those PSD modes carry no alpha that peers read, so a transparent one must still open transparent elsewhere, with 16-bit grays keeping their depth. Opaque images should be written as they are today.

Today the writer picks a document format from a model bitmap: the request's bitmap, or the first layer's when that is empty. FormatOf maps pixel formats to a PSD mode, depth and target format. The header counts only ColourChannels(), with a comment saying the merged image is written without its alpha. WriteMerged packs only the colour channels. WriteLayers builds a layer section only when layers_ is non-empty and otherwise leaves the section length at zero. So any transparency in a single-image document is simply thrown away. In layered documents each layer keeps its own alpha, but the composite has none.

The fix starts by working out, before choosing the format, whether the model has any transparency. I use HasTransparency rather than trusting the alpha channel's own flag, which the JPEG 2000 side also does now. If it does, I keep a pointer to its alpha channel as alpha_. The merged image then gets that alpha as an extra channel after the colour ones. MergedChannels() feeds both the header count and the packing loop, which gathers the alpha at the document depth, probably through the existing GatherAlpha helper. The PSD way to say "the first extra channel of the composite is its transparency" is a negative layer count. WriteLayers writes the count as the negated size when alpha_ is set, cast through uint16_t.

Two reader quirks shape the rest. Bitmap, indexed and gray modes have no alpha that pillow reads, and ImageMagick doesn't read it either for gray files pillow opens. So FormatOf gains a transparent flag and sends those modes to RGB: 8-bit for 1-bit, palette and 8-bit gray, and 16-bit for 16-bit gray so depth is not lost. I pull the two RGB formats out as constants, since they are now used in several places. CMYK and Lab keep their modes and just gain the alpha channel. The second quirk is that ImageMagick honours the composite's alpha only when the document has layers, and it reads the composite's colours as blended with white. So when there are no layers but there is transparency, I write the merged bitmap itself as one layer holding the image as it is. When there are neither, the section is a bare zero length, as before.

To support that synthetic layer, TPreparedLayer can no longer point at an IQkLayer. It gets a raw Bitmap pointer plus an optional owned copy, and carries its own position, opacity, visibility and name. PrepareLayers fills these from the layer. The merged-as-layer case leaves the defaults: origin, full opacity, visible, empty name, no mask. The merged bitmap is already in the document's format, so no copy is needed. WriteRecord and WriteExtraData read these fields instead of calling the layer, and WriteLayers takes the prepared list from its caller.

Edge cases: a layered document whose model is opaque keeps a positive count and colour-only composite. A layered document whose model is transparent gets a negative count even though the layers are real ones, which is right, since the composite now carries alpha. Merged-progress reporting still happens only when layers exist.

Tests should pin the new header channel count and the -1 layer count in the existing layers-and-masks test, and that our reader restores the merged alpha. A new case should run over every accepted format with a varied alpha. It should check that the mode, channel count and depth come out as RGB 8 or 16 for the alpha-less modes and unchanged for RGB, CMYK and Lab, and that colour and alpha read back intact.